In the Api TextFunctions test, one script line that checks `towstring` behaviour is far longer than the rest of the file. It should be wrapped to fit the line-length limit and stay readable, and the test's meaning and expected output must not change.

The TextFunctions test builds its Lua script from adjacent C++ string literals. The second line puts the `towstring('\128a')` assignment and a four-argument `out(...)` call into one literal. That call checks `typeof(w)`, the comparison with `L"\xff80a"`, `towstring(nil)` and the identity check on `L"x"`. The literal runs well past the line width the other lines keep to, so it probably trips the formatter or a lint limit.

I am splitting it into two literals, breaking after the `towstring(nil), ` argument and putting the `towstring(L"x") == L"x"` comparison on the next line. The compiler joins adjacent literals, so the script is byte-for-byte the same. The line's only newline stays inside the second literal, so the line count is unchanged. I need to keep the trailing space inside the first literal and check that the escapes carry over unchanged. The expected output string does not change.